The editor has no way to move a level through the clipboard. Users want Edit > Copy level, which puts the level's picture with the time box's time on the clipboard, and Edit > Paste level, which reads a level file's text or a picture back as one undo step. A damaged paste should report its line and column and leave the level unchanged. Load should accept a picture file as well.

Today loadNow reads the file with loadAuthorLevel into its own AuthorLevel, so a bad file costs nothing. It then assigns level, calls sizecanvas, sets texts.timeBox from leveltime, calls rendermaze and marks the level saved. Paste level needs that same handover of a whole level: canvas, time box and maze. I don't want to copy those four steps, so I'll move them into a private takeLevel(AuthorLevel). Both loadNow and the new pasteNow will call it. markSaved stays in loadNow only, because a paste is an unsaved edit and closing afterwards should still warn.

Load also switches to loadAuthorLevelOrPicture, so a picture file opens as well, and the new include of level_text.h supplies that function. A test should copy a painted level, change it, paste, and check the level comes back with the time box's time. Undo should reverse the paste as one step. A damaged paste should leave the level as it was and give one message naming "line 2, column 5".